When saving downloaded flights fails with an I/O error, the message does not say which destination folder was involved. That makes failures hard to diagnose. The error should name the target save folder and keep the original error code and detail.

Right now `runSave` calls `writeIgcFile(request)` for each flight that it does not skip with `continue`, and lets any exception propagate untouched. An `EInOutError` thrown from the write path carries a code and a message, but probably nothing that ties it to the configured save folder. A user who hits a permission or disk problem only sees the bare error text. I want to catch `EInOutError` around that single call and rethrow a new `EInOutError` with the same `e.code()` and a message of `header.folder` followed by ": " and `e.what()`. That way exit-code handling that depends on the code stays the same. I need to include "common/Errors.h" for the type.

I wrap only the write call, not the whole loop. Errors from `saved.add` or elsewhere shouldn't get a misleading folder prefix. Other exception types pass through unchanged. A test should force a write failure into an unwritable folder and check two things: the error text starts with the folder path, and the code matches the original.